When a bridged XMPP server goes quiet or away, a text sent meanwhile is handed back with 100 for the client to send again. The server may already have read it, so the same text can reach the contact twice. Texts the server refuses with an error still count as delivered.

Wanted: every text goes exactly once and in order, across a lost link and a server restart. A refused text must read as not delivered. Operators also need a way to trust a private CA for XMPP servers. A certificate that fails the check must switch the bridge off, with a reason that names the certificate, and must never go on in the clear.

Right now a text's parts go out in a loop in the queued lambda. Each part gets an "olv" id and, for one-to-one chats, a receipt request, and then await_ack waits on the token. When the keep-alive gives the link up, any text still waiting comes back with 100 and the client sends it again. ATextIsReportedDeliveredOnlyOnceTheServerHasIt pins exactly that today: it expects 100 within 3.5 s of the pause. The weakness is that a paused server may have the stanza in its socket and process it on resume. The client's retry then duplicates it. With stream management available, the right answer is to keep the text and let session resumption settle whether the server took it.

So I plan to keep texts in an unacked list, each with its parts, token and the stanza count its last part reached. A helper puts them on the wire. On resumption, the server's acknowledged count tells which texts arrived: those get 4, and the rest go again on the new stream. On a fresh session the unanswered texts are sent again. This beats remembering sent ids and deduplicating on the peer's side, which I cannot control. The comment on net_sent also needs updating: false now covers a text that came back refused. In the test, bob is offline on a server that stores nothing for him, so the error bounce should give 100.

Edge cases come next. Without stream management, a lost link always means a new session. ARoomIsJoinedAgainWhenTheLinkIsMadeAgain should force that by starting prosody with only "pep" and "privacy_lists", so room rejoining is still exercised. There, a text sent during the pause gets no answer within the wait of the test's say helper. That is probably the -1000 sentinel, and the text goes again on the next link. Conversely, the invisible-user test should add "smacks" to its module list, so it keeps running against a server with stream management. For the resumed text, I have to check that "second" reaches bob exactly once.

For trust, Config gains xmpp_ca. Bridging passes it into XmppOptions as ca_file, and the session adds it alongside the system CAs. The library's certificate callback carries no user data, so a thread_local pointer to the current session is the simplest way back to it. Each session runs its library on its own thread, which makes this sound. A failed check must end the bridge with a reason that contains "certificate" and the host name, even when allow_plain is set. An unreachable server must not mention certificates at all. The fixture needs a test CA that can sign for a given name, a prosody instance started with it, and pause/halt/restart controls.

The certificate test covers several cases. An unknown CA is refused with plain both off and on. A cert from the given CA but for "elsewhere.example" is refused too. A free port with nothing listening gives a different reason. With the right CA file the bridge signs in over TLS.

The endurance test sends 200 texts each way, one at a time, like the real client. After 60 outgoing texts it pauses and then halts the server with one text in flight, and restarts it 10 s later. Bob resends after 4 s without arrival. No BRIDGE OFF may appear, and the link must come back within 12 s of the restart; per the test's comment, the retry schedule is 2 s, 6 s, 14 s with a quarter of jitter. Both sequences must arrive complete, in order, with no duplicates.